Prompters decide what a question means by comparing its displayed text against catalog strings. The command-line prompter, for example, picks its answer this way and decides which output stream a message goes to. That matching is fragile: it depends on exact wording and language. Each prompt should carry a stable identity that prompters can act on, whatever text is shown.

Today the Qt prompter's ask takes only the text, the buttons and the icon. The command-line prompter recognises a check-connection prompt, or a completed read, write or verify, by rebuilding the catalog strings and comparing them with the text. Any change in wording or language quietly breaks that. The message id is already known where the prompt is raised, so I pass it into ask on the Prompter interface. Overriding prompters then compare ids and no longer compare strings. The Qt prompter has no use for the id, so it takes the parameter unnamed. Its header include also moves, because the prompter and message-catalog headers now sit under base.

Every Prompter subclass has to follow the new signature. That includes the scripted test prompter, which should record the id, defaulting to Msg::None. It also includes the silent and go-on prompters in the benchmarks. Tests should check that the scripted prompter captures the right id for each prompt. They should also check that the command-line prompter sends the completion ids to the result stream.